When replacing files through unnamed temporary files, a crash just before the final check of the old file can leave the new content under a temporary name. The old file must be re-checked just before the swap, and the kill-point test must count both windows that leave a temporary file behind.

checkEveryKillPoint kills the process at every file-system call and tallies the kills that leave a temporary file. With unnamed files, and whenever replaces is false, the current expectation is one such leftover per target file, or zero when nothing is replaced. That leftover comes from a kill after the new content is named but before it is renamed. The write path now also checks the old file one last time, right before the rename, and that check probably happens after the new content already has a name. So a kill just before that check leaves a temporary file too. That makes two windows per file.

I am changing the expected count to 2 * targets when replaces holds, and updating the comment to name both windows. The zero case without replaces and the pass-through case for replaces without unnamed files stay the same. The test should pin the exact count, so that an extra or missing file-system call in the sequence shows up as a failure.